Several screens repeat the same boilerplate. Each builds its own logo banner image by hand. Each keeps its own lazily created file-system object behind an accessor, in two different shapes across the forms. Each guards the shared geometry load with its own "already loaded" flag. The delete screen should drop this copied plumbing and rely on shared behaviour, while looking and acting exactly as it does now.

Today the delete screen's constructor places "Image2" at {120, 100, 4068, 732} and then sets its picture from logoBanner sized to the image. The upgrade, backup, print and maintenance screens repeat the same two lines. I want one shared helper for the banner that returns the Image, because backup and print still need the pointer, backup for setScaledContents. The delete screen can then just call it. FileSys() lazily emplaces an optional, and frmBackup has its own unique_ptr variant. These should collapse into a FileSys member, probably on the shared base, so that cmdDelete_Click passes FileSys straight to CompactWorkingDatabase.

LoadGeometryRow checks ScreenPositionLoaded around LoadSharedGeometry, and frmPrintServ has the same check. I'll drop the per-screen flag, but only if the "once per run" rule is enforced inside LoadSharedGeometry or the base. That needs a look before I remove it. Otherwise reopening the screen would re-apply stored geometry over the user's moved window. The Settings recordset must still be opened every time, because Rs is used later.

Tests should check that the banner keeps its name and placement. They should check that compaction after delete still works. They should also check that geometry is applied only on the first load in a run.